The JSON output of the info command is checked in a test of its own, apart from the test that holds every command's JSON to the same rules. That lone test does not show that the channel letter and colour name are the same codes in every language. It also pins the channel percentage to an exact figure instead of tying it to the level on the device's scale. I want the info command's device values (mode number, rows, errors, temperatures, channel entries) checked inside the shared JSON test, so they are held to the language-independence rule too.

Today `jsonInfoCarriesTheDevice` starts a 12-row device and sets manual mode, colour Red on channel E, level 1024 on that channel, and the overtemperature and RTC error flags. It runs the tool with `--json info` once and checks the parsed object. Separately, the larger test below it walks every command's `--json` output. Its comment says words are the same codes in every language. In its info case it only looks at the clock's offset format and the mode word via `key("geo")`. So the info-specific fields are never checked under the conditions that test sets up. The channel letter and colour are compared against plain literals, not against whatever `key()` gives, so nothing shows they stay the same across languages.

I'll fold the device-value checks into the shared test's info case and drop the separate test. The shared test's device setup gets colour Red on channel 4 and the two error flags, next to the existing Geo mode. The info case then checks `modeNumber` as 2 for Geo and `rows` as 8, which I take to be the default `Device`'s row count; that needs a check. It also checks the errors array as "Overtemperature" and "RTCError", a null water temperature since there is no sensor, and the channel E entry. The channel letter and colour go through `key()` like the mode word, so they are held to the same rule as the other words. I'd rather extend the one test that already expresses the JSON contract than keep a second test that re-runs the tool with its own fixture and drifts from it.

Some assertions have to loosen, because the shared setup doesn't fix a channel level or pull records for comparison. For board temperature I only require a positive number, not a match to `TempBoard / 10.0` within a degree. For the percentage I stop asserting exactly 25.0 for 1024. That figure only holds if the scale is 4096, while 1024 of 4095 is slightly above 25. Instead I tie `percent` to `level` as level times 100 over 4095, within 0.01. This states the relation the output should keep for any level, as long as the value is not rounded more coarsely than 0.01. I should confirm that 4095 is the full-scale value the tool uses when it builds the percentage.

Edge cases: with no level set, channel E's level may be zero, in which case the percent check only proves zero maps to zero. That is weaker than before, so setting a nonzero level in the update lambda may be worth it. The errors array keeps its order from the old test, and I'll keep relying on it. Error codes are compared as literals, not through `key()`; I'm assuming they are fixed identifiers. The null-water check assumes the simulator still reports no sensor by default.

The test should pin down this: info's JSON carries the device's mode number, row count, error codes in order, a null water reading, a positive board temperature, and per-channel letter, colour and a percent consistent with the level. It should hold in each language the shared test runs under. Nothing else in the tool needs to change for this.